The test file server's count of open connections, both mostOpenAtOnce and the numbers fed into an attached tally, treats a connection as open until the client has closed it. After a redirect, a 416, or a finished body, the server waits for the client to go away, so a slow or lingering client inflates the peak. Tests that check how many downloads a client runs at once then see false overlap. A connection should count as open only until its answer has gone out.

At present, run() bumps open_ and mostOpen_ and calls tally_->opened() when it accepts a client. The decrement and tally_->closed() sit at the end of the thread lambda, after serve() returns. serve() returns only after its shutdown(SD_SEND), waitForClose, and closesocket steps. In the normal body path it may also stall in waitForClose for Break::Stall, or sleep 200 ms before a reset. So a client that has already read its whole answer and moved on to its next request still counts as open. I'll move the decrement into a small private helper, answered(), which takes the mutex. serve() calls it at each point where the answer is complete: right after sending the 302 redirect, right after the 416 response, and after the body and any stall wait but before the reset sleep. Marking it in run() or at the end of serve() would keep the closing wait in the count, which is the problem.

Every early return in serve() has to call answered() exactly once. Otherwise open_ leaks upward or goes negative, so any other exit paths in serve() still need a look. The header comment on mostOpenAtOnce should say what is now counted. A test should show that a client that finishes one download and starts another, while the first socket is still lingering, peaks at one open connection.